Every ostrel subcommand reports usage refusals and failed writes to standard output its own way. Feed and plan add the system error text to the write failure, while forms and tradeoffs do not. The subcommands and the top-level program should refuse bad command lines and report unwritable output in one consistent form, with the same exit statuses. Help and version output should also fail when standard output cannot be written.

Right now runTradeoffsCommand writes "ostrel tradeoffs: <refusal>" to console.err itself and returns 2. At the end it flushes console.out, checks ferror, writes its own "cannot write to standard output" line and returns 1. The forms, feed and plan commands each repeat this with small differences, such as the strerror suffix in feed and plan and the local refuse helper in plan. The top-level parser also returns 0 after help and version without checking the write. I want one shared header, app/command_exit.h, with a refusal helper that returns the usage status and an output check that returns whether stdout was written. The usage status constant probably moves there from the command-line header so every command uses it.

In this file both exits become one-line calls. The exit codes have to stay the same: 2 for refusal, 1 for an unwritable stdout, and otherwise 1 or 0 depending on whether points is empty. I still need to check which message wording the shared check keeps, with or without the errno text. Tests should pin down the refusal prefix and status 2, and a write failure (for example, stdout pointed at a full device) giving status 1 with the "ostrel tradeoffs:" prefix.